The layout check misjudges some screens. A window that does not start at the top of the screen, such as a keyboard's window along the bottom, is checked as if it sat at the top. Its top row gets blamed for the status bar, while a key hanging past the screen's foot goes unreported. A row that a scrolling list cuts off where the list meets the screen's edge is wrongly reported as lying outside the window. Content hidden under a tab bar is never flagged, although content under a navigation bar is. The check should report what the user actually sees.

Today `collect` and `findBars` measure every view with `convertRectToView(bounds, nullptr)`, which gives window coordinates, and compare the result against `walk.screen` and the unsafe insets as though each window's origin were the screen's origin. That holds only for a window whose origin is the screen's origin. For a window framed at, say, y 562, every rectangle comes out 562 points too high. A label near the window's top looks as if it sits in the status-bar area. A label at the window's foot looks comfortably on screen, when on the screen it actually runs past the bottom. The fix is to move each rectangle into screen coordinates by offsetting it by its window's frame origin. I'll put that in one small helper, `onScreen`, and use it both for the rectangles `collect` gathers and for the bar rectangles, so everything compared lives in one space.

The second problem sits in `rect`, which the checks use to judge whether a view lies outside the window or the safe area. It is currently the view's whole rectangle, with no clipping applied. Take a list that reaches the screen's foot and a row half past it. The row's full rectangle crosses the screen edge and gets reported, even though the list cuts it and the row is really just partly scrolled. I don't want to use `shown` for this, because `shown` is also clipped by the screen and the window, and then nothing could ever be found outside the window.

So I'm adding a second clip, `kept`. It narrows at every clipping view except windows. `rect` becomes the whole rectangle intersected with `kept`. `shown` keeps the full clip. A row the list cuts then stays inside the list, while a view that overhangs its window's edge still counts as lying outside. The walk starts `kept` as an effectively unbounded rectangle. The early return for an empty `shown` is unchanged, so a clipping view that shows nothing still skips its subtree.

Tab bars work the same way as navigation bars. The pages of the tab bar's controller lie in the tab bar's superview, and a control that extends under the bar gets taps the bar takes. I'll teach `findBars` to record views that are kind of "TabBar" as well, and give each `Bar` a name so the finding reads "lies under the tab bar" or "lies under the navigation bar". The existing filters still apply: same window, not the bar or inside it, and a descendant of the bar's superview. A control the opaque bar hides completely presumably never reaches this check, because the covering logic drops views that show nothing. That fits, since only a partly hidden control is the confusing case.

Edge cases need thought. A window with `clipsToBounds` still narrows `clip`, because `inner` uses `shown` for any clipping view, but it must not narrow `kept`, which is why windows get an explicit exception. A view with no window falls back to its unoffset rectangle. The bar rectangles must now be in screen coordinates, because they are compared against `shown`, which is now in screen space too.

Tests should pin down four things. A window framed low on the screen should get only its foot label reported as outside the window, and its top row should not be reported. A scroll view reaching the screen's foot with a row cut there should produce no finding. Under a tab bar controller, a button half under the bar should be named and one just above it should not. The existing navigation-bar expectation should keep passing with the named message.